Once a big project's undo history reaches its limit, every field edit has to let old steps go. The existing length-field benchmark only measures edits while the history is still growing, so nothing shows what editing costs at the limit, or guards against it becoming much slower. I want a measurement of the same length-field edit on a 2000-item project with a full history, showing how many steps are kept and how much memory the undo history holds.

BM_LeaveLengthField times TLengthTyping::Leave on windows of 3, 1000 and 2000 items, but always starting from a fresh document, so the undo stack never reaches its limit. The cost I care about only appears past that point: each new step pushes old ones out, and if that trimming happens one step per edit, or walks the whole stack each time, the edit gets slower exactly when the user has worked longest. The target is that trimming in batches keeps a full-history edit within 1.5x of the ordinary edit, and the benchmark's comment should say so.

I'll add BM_LeaveLengthFieldFullHistory on 2000 items. Before timing, it keeps calling Leave until the stack's count stops growing, which marks the first trim. Reading the count needs the QUndoStack header. Then the timed loop runs the same edit. I fix the iteration count at 8000 rather than let the library choose, because batched trimming makes the cost uneven: a short automatic run could fall between two batches and leave out the trim cost, while 8000 edits cover several batches. The steps_kept and undo_MB counters, the latter from the document's UndoBytes, show that the history really is at its limit and how much memory it holds, so a change that keeps far fewer steps to look fast is easy to spot. The document must expose UndoStack() and UndoBytes(), which still needs a check.